The routine that writes the shortest decimal form of a fractional double is on a hot path and does more work per call than it needs to. Each call recomputes the decimal scale and the 128-bit half-gap from the binary exponent, even though both depend only on that exponent. The digit-trimming loop also does two divisions per round, including on the final round that only decides to stop. I want this routine to be cheaper per call while producing byte-for-byte the same output for every input it handles today.

Today `write_shortest_fraction` takes the exponent `e` and computes `log10_low` from `(e + 52) * 78913 >> 18`. It sets `places` to `16 - log10_low` and forms `half_gap` by shifting `powers_of_ten[places]` left by `point - 1 + e`, with `point` fixed at 68. None of this depends on the mantissa. The comment says `e >= -66` keeps `half_gap` whole, and the range used is `e` in [-66, -1], so there are only 66 distinct results. I will precompute them once in a constexpr table of `half_gap` and `places` built with the same formula, and index it by `e + 66`. Because the table is filled by the identical expression at compile time, the values cannot drift from what the runtime code produces now. `point` moves up beside the table since both need it.

The alternative is to keep computing `places` at run time and tabulate only the power of ten. That still leaves the 128-bit shift on every call. Storing the finished `half_gap` removes both steps for the cost of 66 small entries. For the shift, `point - 1 + e` runs from 1 to 66 over that range, so it stays well inside 128 bits. The table index assumes every caller reaches this point with `e` in [-66, -1]. I still need to check the early-out logic above this step to confirm nothing outside that range can get here, since an out-of-range index would now read past the array instead of merely computing a strange value.

In the trimming loop, the current code computes `next_min = (c_min + 9) / 10` and `next_max = c_max / 10`, then breaks if `next_min > next_max`. That test asks whether no multiple of ten lies in [c_min, c_max]. It is the same as `next_max * 10 < c_min`, because `next_max * 10` is the largest multiple of ten not above `c_max`. That product never exceeds `c_max`, so it cannot overflow. So I compute `next_max` first, test with a multiply, and only do the second division once the loop is known to continue. This saves a division on the exiting round, and the loop body is otherwise unchanged.

A test should compare output against the current behaviour across every exponent from -66 to -1. It should include the `m == hidden` case, where the lower gap is halved, and values whose shortest form ends just at the interval edges, where the trimming loop stops. Round-tripping the printed strings back to the same double adds a second check.